Menus that drop down from the application's menu bar show only each item's title. Users cannot see which items have a Control-key shortcut, so the shortcuts go undiscovered. Each popped-up item should be able to carry a key-equivalent label such as "Ctrl+O", shown right-aligned on its row. The label text should be readable back, and an invalid index should read as an empty string.

Today a `Menu::Item` holds text, attributes, command and an enabled flag, and nothing else. `appendItem` and `insertItem` build it by aggregate initialisation from those four values. `itemText`/`setItemText` are the only per-item string accessors. I plan to add a `keyEquivalent` string field to `Item`, plus a getter and setter that follow `setItemText` exactly. The getter returns an empty string when the index is invalid, and the setter returns false. I considered folding the shortcut into the item text with a tab separator, but that would make callers parse `itemText`. It would also confuse any code that measures or compares titles. A separate field keeps the title clean and lets the panel measure the two columns apart.

The two `Item{...}` constructions also need a trailing `{}` so the new member is set explicitly, and new items start with no shortcut. The panel sizing and drawing code must read the new field, and the menu-bar code that fills in labels must set it. A test should pin that a new item's key equivalent is empty, that setting it round-trips, and that an out-of-range index gives "" and false.